The game wizard has two problems. First, when the user adds bitmaps and one file name has no extension, such as "readme", the wizard shows a message and then skips the file. A game script read from disk keeps such a file as a bitmap with an empty name, so the wizard should do the same: show the notice and still add the file. Second, closing the wizard only closes the tool windows its own buttons opened. The mask maker, bitmap previewer and sound previewer should close with the wizard no matter who opened them, including the Tools menu.

In AddBitmaps, frmGQS calls BmpNameFromPath. When the returned name is empty, it shows the failure in a message box and continues to the next file. In the test, picking "a.bmp", "readme" and "b.bmp" therefore leaves two entries. The script reader, ReadBitmaps, does something different: it stores {file, name} and adds the failure to its notices. I want the wizard to match that. It should show the message only when the failure text is non-empty and no longer skip the file. That way "readme" lands in Bmps[1] as GameBitmap{"readme", ""} and the list count becomes 3. The checks that follow, for blanks and for what the script format allows, still run on the file name.

For the tool windows, the wizard keeps an array of QPointers that it fills from each launch() result and closes in Form_Unload. That only covers windows launched through cmdTools. A previewer the Tools menu opened earlier is never recorded, so it survives the wizard. I could try to register menu-opened windows with the wizard, but the wizard may not exist yet when they open. The owner of those windows is the one that knows which ones exist. So I'll add a closeToolWindows callback to GameWizardLinks, drop the array, and have Form_Unload call the callback when it is set. ToolCommands implements it by closing its bitmap, mask and sound windows if they are non-null.

In the wizard's unit test, the mask-maker link can now return nullptr. The test should count calls to closeToolWindows: none after the tool clicks and exactly one after Escape. The tools test should open the mask maker and bitmap previewer from the menu and the sound previewer from the wizard, then check that all three are hidden after Cancel.